The inotify_add_watch call in DirectoryWatcher's constructor is wrapped in a way the project's formatter does not produce. Reformatting the tree rewrites it, which adds noise to unrelated work. The call should be laid out the way the formatter wants, with no change in behaviour.

Right now the constructor assigns m_watch from ::inotify_add_watch with the arguments aligned after the open parenthesis. The event mask IN_CREATE through IN_ONLYDIR is split across three continuation lines. The formatter prefers to break after "m_watch =" and indent the call. That gives it enough width to fit the mask on two lines instead of three. The fd, the encoded path and the set of flags all stay exactly the same. So the watch, the m_watch < 0 warning and the QSocketNotifier setup behave as before.

I am only rewrapping, not reordering or regrouping flags by hand, because any hand layout would drift again on the next format run. The nearby FileStamp return in the stamp helper needs the same treatment. I should probably run the formatter over the whole tree rather than patching spots one at a time. There is no new behaviour to test. The check is that the build still passes, the existing tests still pass, and a second formatter run leaves the file unchanged.